When the process is at its thread limit and a thread job's worker thread cannot be created, the job should not hang in "starting" and stay registered. Today it can keep holding the list, which blocks New, Open, Delete and every other job. It should instead end at once as failed, with a message the user can read, such as "The identifier fetch could not start: Resource temporarily unavailable". Its owner should hear that end exactly once, and the registry should hold nothing afterwards. Once threads are available again, the next start should work normally.

A thread job registers with the `JobRegistry`, enters its starting state and then makes its worker. At the thread limit, making a `std::thread` throws `std::system_error` with EAGAIN. The start path probably does not handle that. The exception may escape, or the job may be left registered and starting with no worker that could ever post its end. In that state `registry.HoldsList()` stays true and every `MayStart` or `ReleaseList` asks the user about a job that will never finish. That is worse than the failure itself, because the user cannot create, open or delete anything.

The fix lives where the worker is made. `BackgroundJob::Start` should catch the refusal, return false, and record the `what()` text as its failure without running the body or the completion. `ThreadJob::Start` should pass that false back to its caller. It then ends the run on the spot: unregister from the registry, set `Failed`, and compose the failure as the kind's name plus "could not start: " plus the system text. I'm not posting the end through the main-thread calls. No worker exists, the caller is already on the main thread, and a posted end would leave a window where the job looks alive. So `calls.RunPending()` must find nothing afterwards.

The owners differ, and the test covers three of them. An owner that only listens to `ended` must see state `Failed` and the list already released when the callback runs. That means the registry release and the state change happen before `ended` fires. An owner that ends runs on its own final report through `workEnded` would otherwise wait forever, because no worker will ever send that report. The job therefore has to call `ended` itself in this path and must never call `workEnded`. An owner that calls `job.Stop()` from inside `ended` re-enters a job that is already over. `Stop` has to be a no-op then, with no second end and no touch of the registry. In every case `ends` must be exactly 1.

After the failure, `Active()` is false, `WorkDone()` is true and `registry.Jobs()` is empty. `HoldsSystems()` is false too, since this kind changes systems. Starting an `ImportRun` kind and releasing the list for replace must both succeed without the prompter showing anything. A later `Start` with threads available must run the body once, reach `Finished` with an empty failure, and hear a second end. So the failed attempt must leave no stale flags or failure text behind, and a new start must clear the previous failure.

The same refusal appears elsewhere. `ImportRun::Start` should end failed with that message and an `EndMessage` carrying a trailing period. A later `Step` should return false without a second end, and a restart should resume from the same row. `TGASFileLoad` may make some of its reading threads and not the next. It must stop and join the ones it made, report `NeverStarted`, and merge nothing. Its end-of-load merging threads should fall back to the loading thread. `QtFetchRunner` should fail the look-up without asking anything and should leave no busy box or cursor behind. Each of these needs a look for where it creates threads.

For the test I need a way to refuse thread creation on demand. A small test helper that makes thread creation fail with EAGAIN for its scope fits; one file's tests also pass a count of threads to allow before refusing. Where the build cannot interpose on thread creation, the test skips. The expected text is glibc's wording for EAGAIN, and a comment will say so. The three owner styles run as cases in one loop under `SCOPED_TRACE`, each with a fresh registry and queue. Each case also checks that no body ran and no report came.